The kestsim simulator cannot yet produce several failure modes that the monitor's poll pass has to handle. Its exception fault always answers with code 04. No device can answer with the wrong slave address. Every line answers at pseudo-terminal speed, so nothing behaves like a real slow serial link. This leaves parts of the monitor's error handling and timing untested against something close to real hardware. I want the command line to offer three things: an exception with a chosen code, an answer carrying the next device's address, and a line whose characters take their real wire time at a given baud rate in both directions. The help text should describe each of these.

The argument loop in main builds a LineSpec per --line holding a link and a list of SimDevice entries, and per-device options such as --fault and --delay edit currentDevice(). --fault goes through Sim::faultFromName, so once that function knows "wrongaddr" and the Fault enum gains WrongAddress, the option already accepts it. The part here is making the usage text list the new name and say that such a device answers as the next address. For exception codes I could add a fault name per code, but a separate --exception CODE is cleaner. It sets fault to Exception and stores exceptionCode on the device. SimDevice keeps 4 as the default, so a plain --fault exception still answers code 04. I'll bound the code to 1–255 with parseInt and fail before --device, the same way --fault does.

Baud is a property of the line, not of a device, so it belongs on LineSpec with 0 meaning no emulation. I apply it with setBaud after the devices are added and before the LINE line is printed. I'll accept 50 to 4000000 and reject anything else with a clear message. Because the wire time of the request now counts, --delay has to be defined from the request's last character, and the help text should state that. The usage line for --fault gets too long, so I'll wrap it onto a continuation line the same way the other long entries wrap.

The help test should check that "--exception CODE", "--baud N" and "wrongaddr" all appear. The answer tests should pin down that exception code 2 is encoded and that a wrong-address reply is otherwise a correct frame from address 2. A SimLine test at 1200 baud should pin the timing lower bounds for the request, for the spread of the answer's characters and for the total. SimLine's setBaud and the character pacing are done elsewhere, and I still need to check that setBaud(0) leaves the line unpaced.